Clipped speech stored as ADPCM is not recognised as a clipped recording, because its step index runs higher on average and sits at its top more often than the current limits allow. Such files should be classed as clipped recordings, the way clipped tones already are.

Today a steady ADPCM decoding that clips less than CLIPPED_ADPCM_SHARE (0.4) counts as a clipped recording only if its codes keep the step index under CLIPPED_ADPCM_INDEX (30) and at its top no more than CLIPPED_ADPCM_TOP_SHARE (0.02) of the time. The quiet-file reading still takes precedence. Those limits fit a clipped tone. Clipped speech swings harder, drives the index to its top about a tenth of the time, and runs a higher average, so it fails both tests and gets misread. I am raising the average index limit to 36 and the top share to 0.15. That covers the tenth with some margin and keeps the clipping share and the quiet-file exception as they are. I am also rewording the comment to say the index limit is an average and to note why the top share is set there.

Loosening these limits could let genuinely loud non-clipped ADPCM pass. The clipping share and steadiness checks still stand guard, but this probably needs checking against the existing samples. Tests should pin down three cases. A clipped-speech ADPCM file is classed as clipped. A clipped tone still is. A loud, unclipped ADPCM file and a quiet file are not.